When a request repeats its Host, Origin or Sec-Fetch-Site header, the local view server's request check sees only one of the copies. Which copy that is may not match what a browser acted on. Such requests should be refused outright, not judged on a guessed value.

Today CheckRequest takes its headers as a std::map keyed by lower-case name. A header sent twice is collapsed to a single value before the check ever runs, and the check cannot tell that a second value existed. Which one survives depends on how the caller fills the map. I want the check to know how often each header was sent, so I am switching the parameter to a std::multimap. Before reading any header, it will refuse with a 400 when "host", "origin" or "sec-fetch-site" appears more than once. The refusal reason says the request names that header twice. With duplicates rejected up front, the existing find-based lookup stays unambiguous for these three names.

The callers that build the header collection need a look: they must insert every occurrence rather than overwrite. The header comment also needs updating to explain the rule. Tests should cover each of the three headers sent twice and expect a 400. They should also show that a single Host and Origin still pass, and that repeating some other header is not refused by this rule.